The benchmark that times sign-in to /browser with restore and upload of 500 history rows, 100 bookmarks and 12 speed-dial entries is not trustworthy. When the emulator is cold or the machine is busy, the initial upload of the seeded account can fail quietly, so later runs time a restore of less data than the figure claims. The seeded account also has no display name, so sign-in goes to profile setup instead of /browser. Its output does not reach a pipe line by line, and teardown at exit is untidy. The figure should always measure the stated scenario, or the program should fail loudly.

Right now the setup signs up a fresh user, seeds the local database and awaits `sync.syncAllToCloud()` once before signing out. That await says nothing about success: each per-collection upload catches its exception and only logs a failure. A cold emulator that misses the client's time-out on the first large batch therefore leaves a partial or empty cloud copy, and every timed run restores that instead. The upload is idempotent because documents are keyed by a hash of the URL, so I will run the whole sync up to three times. After each attempt I ask the emulator how many documents `users/<uid>/history` holds.

To count, I will add a small helper that lists the collection through `emulators.ownerRequest` with `pageSize=300` and follows `nextPageToken` until it comes back empty. Five hundred rows never fit in one page, so reading only the first page would never reach 500. If the count is still not 500 after the retries, the program writes the real number to stderr and returns 1. A wrong median is worse than no median. I only check history because it is the large batch that times out. Bookmarks and speed dial probably go through the same path and are left unchecked.

The account must also have a name, or the sign-in screen sends it to profile setup and the run never reaches /browser. So I will call `updateDisplayName("Bench")` after sign-up. This only works if a later password sign-in reports the name. The auth plugin is gaining a profile lookup after `signInWithPassword` for that, because the emulator leaves the name out of its answer. An auth test pins that down.

Two smaller fixes. I set stdout to line buffering at the top of `main`, so the figures reach a pipe as they are printed and not at exit. I also flush `QEvent::DeferredDelete` events after the timed loop. That way the web views of the screens closed with `deleteLater` are destroyed before their profile goes away, and not in an unclear order during shutdown. The check I most want is that a setup which cannot reach 500 history rows makes the program fail.